Saving the settings file forgets who may read it. If a user has made the file private (mode 0600), because it names private folders, the next save leaves it with the default mode, which under a common umask of 022 is readable by everyone. A save also gives no assurance that the new contents are on disk before they replace the old file, so a crash at the wrong moment could leave an empty or partial settings file. A save should keep the file's existing permissions and replace the old contents only once the new data is safely written.

As far as I can tell, app_settings::Save writes the new contents to a fresh file and renames it over the old one. That file gets whatever mode the umask allows, so an owner's chmod 0600 is lost on every save. Nothing I know of forces the data to disk before the rename either, or makes the rename itself last. After a crash the settings file could then be empty or hold only part of the new contents.

I want to keep replace-by-rename rather than write the old file in place, because writing in place truncates it first. Instead, before the rename, the new file should take the existing file's permission bits, and its descriptor should be fsynced. After the rename, the folder should be fsynced too, so the new directory entry survives a crash. On a first save there is no old file, so the default mode is fine. I still need to check how Save opens the folder, and that all of this goes through the platform file calls, so a test can observe the steps.

The test saves once to create the file, then chmods it to 0600 and sets umask 022. Without the fix, that umask would leave a new file readable by all. It then hooks write, fsync and rename through Platform_FileCalls, with file_calls_guard restoring the real calls afterwards. The hooks are plain lambdas with no captures, so the recording state lives in namespace-level globals. Consecutive writes count as one "write" entry. The hook remembers the descriptor that was written, so it can tell the data fsync from any other fsync. When rename runs, that remembered descriptor is cleared, because the data file is closed by then and its number could be reused when the folder is opened. Without this, the folder fsync might be miscounted as a data fsync.

The test checks three things. The saved file's mode is exactly 0600. The recorded calls are exactly write, fsync data, rename to the settings file, and then one other fsync, so there are no extra syncs and nothing is out of order. A fresh app_settings then loads back the changed last output folder, which shows the save really carried the new data. The umask is restored right after the save, so other tests are not affected.